Each mail session (POP3, IMAP, SMTP) and the HTTP client keep their own read-ahead buffer of received bytes. Each one is a raw array with a count and a position, and each protocol's fill, read and line code moves those fields by hand. This bookkeeping is copied across files. It is easy to get wrong: one has to remember to reset the position on a refill, and to update the count and the position together. The POP3 reader should keep the same behaviour it has today, with the buffer handled in one shared way like the other protocols, so a slip in one place cannot leave stale or skipped bytes.

Today the POP3 session holds `receiveBuffer`, `receiveCount` and `receivePosition`. `FillReceiveBuffer` returns at once if `receiveCount` is nonzero. Otherwise it resets `receivePosition` to zero, calls `in.Receive(s.receiveBuffer, kPop3ReceiveSize)` in its wait loop, and on a positive result stores the count. `ReadData` reads from `receiveBuffer + receivePosition` up to `receiveCount`, and at the end of each pass adds `used` to the position and subtracts it from the count. `ReadableNow` and `Pop3IsReadable` check `receiveCount` to decide whether bytes are already waiting. The IMAP and SMTP sessions repeat the same three fields and the same arithmetic, and the HTTP client does too with its own `inputStart` and `inputEnd`.

The problem is not a visible bug in POP3. The issue is that the invariants are implicit and repeated in every file: the position must go back to zero before a refill, and the count and the position must always move together. The sessions are moving to a shared `cvcore::ReadAhead<N>`, so POP3 should hold one of these as `received` and let it own the buffer, its offset and its length. Then the reader only asks four things: whether the buffer is empty, where the data is, how much there is, and how much was used.

I could have kept the raw fields and moved the arithmetic into a few inline helpers in this file. That would still leave every protocol with its own copy. A single templated type sized by `kPop3ReceiveSize` keeps the storage inside the session struct just as before, and it puts the refill and consume logic in one place. The SMTP side uses `FillWaiting` and `TakeByte`, and IMAP uses `PeekLine`. POP3 only needs `empty`, `size`, `data`, `Fill` and `Consume`.

`FillReceiveBuffer` keeps its shape. It still returns the current size when bytes are waiting, and it still fails early for an invalid socket or a timeout. The wait loop now calls `s.received.Fill(in)`. It still breaks unless that returns `kStreamWouldBlock`, so `Fill` has to pass the stream's would-block, error and zero results through unchanged. A positive count returns directly, because the ReadAhead has already recorded it. The manual reset of `receivePosition` goes away, so `Fill` must start from a clean offset when the buffer is empty. The early return guarantees that it is only reached in that state. In `ReadData` I take `data()` and `size()` once per pass into `in` and `count`. The single-line and multi-line loops then run against `count` exactly as they ran against `receiveCount`, and a single `Consume(used)` replaces the two field updates. The closed check at the top and the trailing `ReadableNow` check switch to `empty()`.

Other code must change too. The session struct loses the three fields, gains the `received` member, and includes `core/stream/read_ahead.h`. `Pop3IsReadable` uses `!s.received.empty()`. Any other code that touches `receiveCount` or `receivePosition` will fail to compile, which is useful, but anything that zeroes the session on connect or reset probably needs a look to be sure it leaves the ReadAhead empty.

Tests should cover these cases. A multi-line reply that arrives across several fills, with the CR-LF-dot terminator split at a fill boundary. A caller buffer smaller than the data, so a partial `Consume` leaves a tail for the next call. A status line too long for the buffer, so the skipping path runs. Readability reported while bytes are still buffered. And a close after the last buffered bytes have been drained, which should still produce the closed error only once the buffer is empty.